The application icons shown in each row come from whatever file a desktop entry or the icon theme names. That file can be anything. A FIFO there, or an SVG whose <image> points at one, hangs the window for good. A drawing of tens of megabytes, compressed or not, stalls the window for seconds and leaves a large amount of memory in use. Such icons should instead show the generic application icon, and the window must never block. Ordinary icons, including links into themes and gzip-compressed drawings, must keep drawing exactly as they do now.

Today svgFileImage takes a file name and hands it straight to QSvgRenderer. Qt then opens and reads that file without checking anything. It inflates a ".svgz" drawing with no size limit. It also opens every file that an <image> href names, exactly as given. So a FIFO anywhere in that chain blocks the GUI thread forever, and a huge drawing costs seconds and hundreds of megabytes. The caller cannot guard against any of this, because the SVG module does all the opening.

My plan is to stop giving Qt a path at all. The caller reads the bytes itself, through the regular-file helper, and passes them in with a byte limit. The function becomes svgImage(bytes, side, maxBytes). Inside, I decide what Qt gets to see. An uncompressed drawing is accepted only if its size is at most maxBytes. For a gzip one, recognised by the 1f 8b magic, I inflate it myself with zlib. I use inflateInit2 with 16 + MAX_WBITS so the gzip header and trailer are handled, and inflate chunk by chunk. I stop as soon as the output passes maxBytes. I accept the result only if the stream actually ended (Z_STREAM_END) and the output is within the limit, so a truncated or damaged stream is rejected too. Qt then receives plain XML, so its own inflater never runs.

Limiting the outer file does not cover nested <image> references, so I also scan the inflated bytes with QXmlStreamReader. I turn namespace processing off and match names as written. I accept "image" and any prefixed form such as "svg:image", and likewise "href" or "xlink:href". Any href on an <image> whose trimmed value does not start with "data:" makes the whole drawing rejected. If the reader finishes with an error, I reject the drawing as well. That way a document my scan cannot get through is not handed to a parser that might read more of it than I did.

Other changes go with this. The header needs the new signature and a QByteArray forward declaration. The icon cache has to read the file bounded and pass the limit, which is 2 MiB there. It also needs to decode raster pictures from bytes instead of going through QIcon. Every caller of svgFileImage still needs a look.

Tests should pin down several cases, each showing the generic icon without hanging: a FIFO, a link to a FIFO, an oversized plain drawing, an oversized compressed drawing, and an SVG whose <image> names a FIFO. Alongside these, a symlink to a real picture and a small .svgz must still draw normally.